When a required data file is missing at start-up, the data-files message is printed straight to standard output. This bypasses the local screen that every other start-up and daily-run message goes through, so on a terminal it isn't drawn or coloured like its neighbours. The program's start-up also repeats the whole check itself rather than relying on the shared one. I want one consistent way to put these pre-caller messages on the local console, usable anywhere, so the data-files notice looks and logs like the rest: drawn on a terminal, plain lines when output goes to a scheduler's log.

Right now this file owns two private helpers, ConsoleLine and ConsoleShow. ConsoleLine sets the attribute, puts the text plus "\r\n" on the local screen, and, when standard output isn't a terminal, also writes the text as a plain line. ConsoleShow renders LocalScreen to standard output with a TerminalRenderer when stdout is a terminal, then flushes. The lock-wait notice, the "not cleaned" notice in Maintain, the parameter help, the FOSSIL warning and WriteErrorReport's no-caller path all use them. The S4 step of RunRealm uses them too: it calls MissingDataFile and draws a blank line, the centred DataFilesMessage in White, and another blank line.

The shared CheckDataFiles does the same job differently. It uses printf for "\n%s\n\n" and flushes, so nothing reaches the local screen and nothing is coloured. That is why RunRealm doesn't call it. The helpers it would need are stuck in this file's local scope, so the check was written twice. I'd rather fix the cause than add a third copy.

My plan is to move the two helpers next to RenderScreen in the local-screen module, as LocalConsoleLine and LocalConsoleShow, and declare them in its header. The header comment will say these are for output before a caller channel exists. The line function takes a std::string_view, because callers pass both literals and built strings, and it builds a std::string only for ScreenPut. The module then needs unistd.h and cstdio, and the header probably needs string_view included if it doesn't already have it. Making them public beats the alternative the code suggests, which is keeping RunRealm's inline copy and leaving CheckDataFiles on printf. That would leave two behaviours for one message.

CheckDataFiles then writes its blank line, the centred message and a blank line through the new pair. This gives the same three lines printf produced, but now on the screen and coloured. The other module has no White constant, so it uses 15, which is what White is here. Its cstdio include becomes unneeded and it gains the local-screen header. RunRealm's S4 shrinks to returning 0 when CheckDataFiles answers false, so exit code 0 stays. Every other call site here just switches to the new names with the same colours and text, and the local helpers go away. The header's description of CheckDataFiles should say the message goes to the local console, not to standard output.

I need to check one detail. The old ConsoleShow set renderer.Utf8 to true before rendering. I have to confirm what the moved version does with that flag, so that drawing on a terminal doesn't quietly change.

For tests, the non-terminal path is the easy one to pin. With a data file missing and stdout redirected, output should be an empty line, the centred data-files message and another empty line, and the exit code should be 0. The invalid-parameter path should still print its help lines and exit 100. The lock-held path in Maintain should still print the "not cleaned" notice and return 50. The ordering I most want to guard is that the plain line is written to stdout only when stdout is not a terminal, so a scheduler's log gets each message exactly once.